Today a production run can only hand out serial numbers by counting from a start value in fixed steps. Many batches come with numbers already assigned, such as ones printed on labels or issued by a customer, and those numbers are not a simple sequence. We want to give the programmer a file of those numbers through --serial-list. It should program them in the file's order and put each on one chip only. A failed chip's number should go to the next chip, and a restart should keep its place through the state file. When the list runs out, the run should say so plainly.

PrepareSerials builds a SerialAllocator from options.serialStart and options.serialStep. It then attaches the state file if one is given. DrawNumbers takes numbers from it, and OpenBench warns when a state file overrides a --serial start that was given. The list has to enter between building the allocator and attaching the state file. UseStateFile can then check the saved place against the list it belongs to, and refuse a file kept for counted numbers or for another list. If ReadSerialList fails, PrepareSerials reports the error and returns ExitRefused, the same as a bad state file. I pass only the file name, through std::filesystem::path(...).filename(). That name shows up in messages like "the serial list batch4.txt is used up", and it identifies the list in the state file without depending on the directory the run starts from.

OpenBench's warning that numbers "continue from" the state file compares against options.serialStart. With a list, that start means nothing, so the check should also require options.serialList to be empty. Otherwise a list run with a stray start value would report a misleading continuation.

The ascii format arrives at the same time, so DrawNumbers' fit check should call the layout-aware SerialMaximum. In ascii the byte count limits the number of decimal digits, not the binary range. The message should also say "digits" rather than "bytes" in that case. Tests should pin down several things. The list parser rejects duplicates (with line numbers), non-numbers and lists with no numbers. It accepts comments, CRLF, spaces and 0x values. Numbers go out in list order, and a given-back number comes back before the rest. The state file resumes correctly and refuses another list or counted numbers. Running out yields nullopt with the plain message.